The HTTP layer is welded to one curl-based transport, so builds and tests can't swap or omit it. It should be possible to plug in a transport at start-up, and with none in place a request should fail cleanly without any network traffic.

Right now the HTTP getter behind URL connections probably calls straight into curl, the same way the sound engine used to build an SdlOutput directly and the platform layer used free functions. I am turning these into back ends that are installed at start-up. For HTTP that means net::HttpGet takes an installed implementation. The harness main gains an installBackEnds call, and this test fixture installs a CurlHttpGet itself in its one-time setup, after clearing the proxy variables.

The edge case that matters is having no transport. Opening a stream must then return nothing instead of crashing, and the loopback server must see no request at all. The new test pins both of those. Installing nullptr has to be accepted as meaning "none". Because the install is process-wide, the test puts CurlHttpGet back afterwards so that later tests are unaffected. Other callers of HttpGet still need checking so they install a transport before first use.